The race key (year, month-day, course code, race number) and the race id get built from RA, SE and HR records by two helpers that live in the race-list code. Other parts of the program, such as the code that seeds race structure from SE records, have to depend on that race-list header just to get a key. Deriving keys belongs with the record layout, where any consumer can reach it. Every caller should share one definition. The keys, race ids, list items and output files must stay byte-for-byte the same.

Today `RecordRaceKey` builds the key by joining four fields read with `F`: `jv::raceid::Year`, `MonthDay`, `JyoCD` and `RaceNum`. `RecordRaceId` reads the single `jv::raceid::RaceIdFld` field. Both are declared in the race-list header, and the key's comment says it applies to RA, SE and HR records. They are used across this file: `RaceDetailsFromRA` fills the `RaceKey` column, and `RaceListItem` appends the key to the end of each list line. `BuildRaceListFromRA` and `BuildRaceListFromHR` use the key to build `RaceKeyList` and the race-id file, and `WriteRaceSyosaiFromRA` maps keys to their last RA record. Outside this file, `SeedRaceKouzou` matches SE records to races with it.

The field descriptors already live under `jv::raceid`. So the knowledge of which bytes form a key is in the record layer, but the function that puts them together sits in a module about building race lists. That is the wrong way round for a caller like `SeedRaceKouzou`, which has nothing to do with lists. It also invites a second, slightly different copy the next time some code outside this module needs a key. I'll move both operations to the record layer as `jv::RaceKey` and `jv::RaceId`, next to `jv::Get` and the field tables, and call them directly everywhere.

I could keep `RecordRaceKey` as a thin forwarder so no call sites change. I don't want that: it leaves two names for one thing, and the header dependency I'm trying to remove would stay. The call sites are few and mechanical, so replacing them outright is cleaner.

Behaviour must not move at all, because keys end up in file paths through `NewRaceKouzouFile` and are written into the race-list, race-id and syosai files. The new functions must read the same fields in the same order and return a `std::string`, not a view. The result is stored in `RaceKeyList`, used as an `unordered_map` key, and concatenated with `"\r\n"`. `F` probably returns an owned string from `jv::Get`; the replacement should keep that same conversion, including how a record too short for a field is handled. The `IsValidRaceKey` check after each key stays where it is, so malformed keys are still skipped before any path use. The race id is still a single field read, so its comment (Year MonthDay JyoCD Kaiji Nichiji RaceNum) should carry over to the new declaration.

Beyond this file, I'll delete the two declarations and their comments from the race-list header and switch `SeedRaceKouzou` to `jv::RaceKey`. I'll check that its file includes the jv header rather than getting it through the race-list header. I also need to search the rest of the project for any remaining `RecordRaceKey` or `RecordRaceId` callers, because the build will break on any I miss.

A test should pin down that `jv::RaceKey` gives, for sample RA, SE and HR records of the same race, exactly the year + month-day + course + race-number string the old concatenation gave. Records of the same race must map to the same key. `jv::RaceId` should return the full race-id field unchanged. At a higher level, building the race list from a small week of RA records should produce the same race-list, race-id and syosai contents as before. A `RaceListItem` line should still end with the key after the 9 or 10 padding spaces.